Decoding a server message builds a full JSON document of it before anything is checked. For a welcome with a large edit list that document costs many times the size of the text, and no limit applies to how many chunks or cells the list may hold. Decoding should refuse an edit list beyond what a world's edits may hold, using the same limits as the save loader, and memory use should stay near the size of the edits themselves. Members that no message uses should be passed over unread. A message that begins with a byte-order mark should be refused. Every message that decodes today should decode the same way.

Today `ServerMsg::decode` calls `Json::parse` with a `TopKeys` callback. The callback only records the top-level key names so that `read_message` and `Fields::expect` can count them and refuse missing or duplicate fields. The whole document, unknown members included, is built as nlohmann values. For a welcome, `read_message` then walks `edits` with `read_array` and copies every cell into `ChunkEdits`. So each cell exists first as a JSON node and then as a `uint32_t`, and nothing caps the number of chunks or cells. The parser also skips a leading byte-order mark without complaint.

The cost comes from building the document before reading it, so the fix has to happen during the parse. A parse callback could drop members, but the edits would still be built as JSON before I could turn them into `ChunkEdits`. Checking limits after the parse would come too late to save the memory. I'll switch to `Json::sax_parse` with a `Reader` that keeps a small root document. Members whose names are not a field of any message are skipped. Every other field is either a scalar or an array of three scalars, so each value is kept only while it can still be one of those. Past that it becomes a discarded value, which the field readers should refuse; I still need to confirm that `read_pos` and the others do. An `EditsReader` takes the `edits` member, or element 7 of a welcome's array form, straight into `ChunkEdits`. Cells come through the `number_unsigned` path so they don't become JSON values at all.

The limits belong with the world: `MAX_EDIT_CHUNKS`, `MAX_CHUNK_EDIT_CELLS` and `MAX_EDIT_CELLS` go next to `ChunkEdits`, and the loader's `MAX_CHUNK_CELLS`, `MAX_TOTAL_CELLS` and `MAX_LIST` become aliases of them, so one bound covers saved and received edits. Duplicate checks move from a list of key strings to a count per field name, using one `Fields::once` helper that `read_message` also uses for `type`.

Ordering needs care. In the object form, `type` may come after `edits`, so the reader cannot know yet whether the edits matter. The `EditsReader` therefore records its error and drops what it read, and `read_message` raises that error only for a welcome. A state message carrying a junk `edits` member keeps decoding, as it does now. A repeated `edits` keeps only the last list, but its count of two is refused by `expect`. In the array form I can't know the field count until the tag is read. I'll cap the array at `MAX_ARRAY_FORM` elements, the tag included, and stop the parse past that. Inside the edits, the shape checks cover an entry that is not an array of three, a coordinate that is an array, nested cells, a non-array list, and floats or negatives passed to `read_int`.

For the byte-order mark, I'll refuse the three-byte prefix before parsing, with a syntax-error style message, because a message is the value alone. Parse errors come back through `parse_error` as the reader's error string.

Tests should pin down that each of those malformed edit shapes is refused in both forms, and that duplicate `edits` and an over-long array form are refused. `pos` with a nested element or four elements must be refused. An `edits` member in a state message must be ignored, and a BOM-prefixed message refused. I'd also build welcomes right at and just past each of the three limits in both forms, checking that the decoded edits match exactly at the limit and are refused one past it.